When the test helpers fail to start a program, they give almost nothing to go on. A failed start returns -1, which looks like an exit code. A program that hangs blocks the whole test run forever. A client that cannot reach the server only reports "not connected". Under Wine, child starts sometimes fail outright (error 1359), and the output files stay held after the child has ended. I want these failures to stop the test with a clear message that names the call, the command and the system error code. I also want a hung program to fail its own test within a minute instead of stalling the run.

Today runProgram builds a command line, opens the stdout and stderr files as inheritable handles, starts the child with CREATE_NO_WINDOW and then waits INFINITE. If CreateProcessW fails it returns -1, and a caller cannot tell that apart from a program that really exited with that value. If openInheritable cannot create a file, it quietly hands back an invalid handle and the child starts anyway. GetExitCodeProcess is called without checking its result. On the client side, TestClient keeps retrying the pipe, but when it gives up, connected() is false and the error is gone.

The Wine trouble comes from the console. A child started with CREATE_NO_WINDOW still has a console, so Wine starts a conhost.exe for it. That is a second process start that sometimes fails the child's own start with error 1359, and it keeps the output files open after the child ends. The output goes to files anyway, so DETACHED_PROCESS removes the console and the extra process. The existing comment in runCaptured blames exactly this for held files, so that comment should be reworded. It should keep only the reason for fresh files per run.

To report errors I throw std::runtime_error instead of returning sentinels. runProgram and openInheritable are plain support code and cannot use gtest assertions. An exception probably gets reported as a failure of the test that called them, with the message intact. A small [[noreturn]] launchFailed helper builds "what failed with error N" so every message reads alike. GetLastError has to be read right after the failing call, before any string is built, because building the message could overwrite it. So each site stores the error in a local first. I also format shownCommand before calling CreateProcessW, since that call may modify the command-line buffer it is given.

For a hang, I wait kProgramEndMs (60000) instead of INFINITE. If the child has not ended by then, I terminate it and wait once more with the same bound, so no zombie keeps the files, and then I throw a "did not end within" message. A failing GetExitCodeProcess now throws rather than returning whatever value exitCode happened to hold. For TestClient, the constructor records the CreateFileW error on every failed attempt, so openError holds the last one. A new failure() returns it as text, or an empty string once connected. exchange then includes it in "(not connected: …)".

Other places need matching changes. The POSIX runProgram should throw on posix_spawn failure and bound its wait the same way, using waitpid with WNOHANG and SIGKILL after a minute. It should report a signal as 128 plus the signal number, so no result is -1. The POSIX TestClient needs its own failure() built from errno. The service test's launch should throw instead of returning an empty handle, and askService should put the pipe error in its "<no pipe>" text. The header comments should say runCaptured throws and describe the POSIX exit code. The netsh control test in CommandRunnerWindows should also print its error code.

A test should pin down three things. Starting a program that does not exist throws, and the message names CreateProcessW, the command and a numeric error. A program that outlives the bound throws the "did not end" message and does not hang. A failed connection gives an exchange result that contains the error text.